When the program's main window arranges its child windows with the cascade arrangement (vbCascade), windows that don't report a useful preferred size collapse to little more than their title bar, which leaves them unusable. Cascading should give every visible child a size you can actually work in, well within the client area. Each window should sit a step down and to the right of the previous one so every title bar stays visible. The window that was active before arranging should stay active and end up in front.

Today `MdiForm::Arrange(vbCascade)` collects the visible, non-minimised subwindows in creation order and then ignores that list, handing the work to `QMdiArea::cascadeSubWindows()`. Qt's cascade sizes each window from its size hint. Our forms lay their controls out by hand and probably report no meaningful hint, so they shrink to a title bar. The active window also isn't guaranteed to end up on top of the stack.

Tuning size hints on every form would be fragile. I'd rather own the cascade: a private `cascade(subs)` in `MdiForm` that uses the list `Arrange` already builds. It moves the active window to the end and gives every window one size: three quarters of the viewport, but at least 300×200 where the viewport allows. The step is the style's title-bar height plus a little, never under 16 pixels. Each window is offset by step multiples, wrapping when the next offset wouldn't fit, so windows never leave the viewport. Maximised windows go back to normal first, each window is raised in turn, and the last one, the previously active window, is made active again. The header needs the declaration and a `QList` include, and the source needs `QStyle`.

The test opens three children, activates the middle one and cascades. It checks that each window is at least half the viewport in both dimensions and lies fully inside the viewport. It checks that the first and third windows don't share a position, that the active window is unchanged, and that the active window sits lower than the third child, proving it was stepped last and is in front.